Today a server call can go on without end. An answer that never stops arriving, or that grows very large once decoded, is taken whole. I want a cap on the answer size and on how long one call may take, set from the connection settings. A bad value should not break the rest of the settings.

At present TEKPSettingValues holds the client switches and a document counter, and ReadSettings stops at the first unreadable key: earlier keys keep what was read, and that key and the later ones stay at their initial values. Nothing in the settings bounds an answer. The transport accepts any body and waits however long the exchange takes. I am adding MaxAnswerMB, default 256, and CallTimeout, default 300 s, read from "connection" as "maxanswermb" and "calltimeout".

I read them after the stop-on-error block, not as ordinary keys inside it. A bad limit should only fall back to its default. A bad port earlier in the file should not stop the limits from being read either. The size range is 1 to 4095 MB, so that it stays below 4 GiB, and the timeout range is 1 to 86400 s. Text that is empty, non-numeric, out of range or overflowing keeps the default. The transport applies the limits on every call and reports code 2 with the limit in the error text. Tests pin down the defaults, both edges of each range, the rejected values, that a bad limit stops no other key, and that the limits are still read after a port that stops the reading.